Opening a graph fails, or silently leaves nodes out, when a node file or directory sits so deep that its whole path reaches the system's path length limit. A too-long directory is skipped like an unreadable one, and a too-long node file makes the whole open fail with "File name too long". The index should reach every node below the root whatever its path length, and those nodes should also be readable by id. A directory swapped for a symbolic link while the walk runs must never lead it outside the root.

Today `scan_root` walks the tree through directory descriptors, but it switches to whole paths for any entry where `too_long` holds, meaning the root's path plus a separator plus the relative path comes to `PATH_MAX` or more. For those entries, `classify` calls `stat` or `lstat` on the full path, a child directory is opened with `::open` on the full path, and the file is read with `read_file_at(AT_FDCWD, ...)`. The kernel refuses those calls. A too-long directory fails to open and is skipped as unreadable. A too-long node file fails the read, and the open fails with it. The current test pins down exactly that behaviour.

Switching to paths is also a problem in its own right. `stat` and `open` on a whole path follow symbolic links in every component before the last. `O_NOFOLLOW` only covers the last one. If a directory on the way is replaced by a link while the walk runs, the path leads somewhere else. The descriptor route has no such gap: `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW` on the held parent descriptor keep the walk on the directories it has already opened. So the fix is to drop the path branch completely. `classify` loses its `full` parameter and always uses `fstatat` on `dir_fd`. The child directory is always opened with `openat`, and the file is always read through `frame.fd`. `full_path` stays, but only to build messages. Once `PATH_MAX` is no longer used, the `<climits>` include can go from that file.

I need to check that reading a node by id works at these depths too. The test calls `read_node` on both the edge node and the deep node, so that path has to go through descriptors rather than one long path string. I still need to look at how it opens the node's directory; the confined `open_dir_at` is probably the route.

For the tests, I want a fixture that builds the long tree without path-taking calls: `mkdirat` and `openat` down a chain of 200-character names, and files written with `openat`. Under top/real I put 24 node files whose whole path is exactly `PATH_MAX - 1` bytes, with names of one length (n00.md and so on). Below those, three more 200-character levels lead to a file that is well past `PATH_MAX`. I build the same tree, with other ids, in an outside graph, and put a link to it at top/link. I pass the root with a trailing separator, the way a caller might give it. That probably puts the edge files right on the boundary the old `too_long` check used, which makes the edge case sharp. I also assert that the root's length plus one plus the stored `relative_path` equals `PATH_MAX - 1`, to prove the files really sit at the edge. Teardown has to use `remove_tree_at`, because ordinary path-based removal would fail here as well.

The first test expects exactly the inside ids and nothing from behind the link, and it reads two nodes back. The second test uses the name swapper to exchange top/real with top/link over and over, for up to 300 opens or 3 seconds. No open may ever index an id that starts with "outside". An open may fail, since the tree can be seen twice under both names and produce a duplicate, but its message must not mention "outside" either. To make sure the race test is not vacuous, I require more than 10 opens and at least one open that reached the edge files.

The new test file code needs `<cerrno>` for the `EEXIST` check in `make_chain_at`, `<chrono>` for the deadline, and the name swapper's header.